Several sources in the ooxml code still wrap lines at an older, narrower width. The function signatures, the ternaries in AddTableColumns and the parse-error messages do not match what the project's formatter now produces. A formatting check or a reformat-on-save therefore rewrites these files, and real changes get buried in whitespace churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now ShiftTableReferences breaks its parameter list after `own`. In AddTableColumns, the initializers for `before` and `c` break their ternaries after the `?` operand. The code compiles and behaves correctly. It just isn't laid out the way the formatter now wants, with the wider limit that lets `file` fit on the first line and the whole ternary fit on one continuation line. I'm doing a mechanical formatter pass rather than hand-editing these spots. That way the result is exactly what the tool emits, and the next run leaves it alone. The header declaration of ShiftTableReferences has to be rewrapped the same way. The same pass also touches other files, including the XML helpers, shared_strings (where include order is regrouped), an ODBC helper and a type-table test.

The rewrap needs a few checks. Splitting the adjacent string literals in the test keeps the `\x9F` escape separate from the following "e", so the bytes stay identical. Moving `<algorithm>` next to `<pugixml.hpp>` probably doesn't matter because those headers don't depend on each other's order. No test needs to change. The existing suite should still pass unchanged, and a format check over these files is what pins the result.